In the hierarchy diagram, a box wider than the child it is centred over can end up left of the diagram's left border when it is at the start of its row. The box then counts as unplaced, so it is not drawn and its extent is not counted. Such boxes should always be placed and drawn, and the diagram should start at the left border.

Right now `Placed()` is defined as `left_ >= 0 && top_ >= 0`, so the position itself doubles as the "has a place" flag. When `CentreRowOverChildren` or the layout on parents centres a wide box over a narrow child at the start of a row, `SetScaledLeft` can give it a negative left, and the box becomes unplaced. `ApplyScaledGeometry` and `UpdateExtent` also rely on `Placed()` and on -1 as a sentinel. So I track placement separately, with `hasLeft_` and `hasTop_`. They are set in `SetPosition`, `SetScaledLeft` and `SetScaledTop`, cleared in `ResetPosition`, and `ApplyScaledGeometry` uses them per axis. `UpdateExtent` uses an "any placed" flag and clamps the result at zero instead of using -1.

That alone would still draw part of the box left of the border, and clamping each box to the border would break centring and sibling spacing. Instead, after layout, I shift every visible placed node right by the same amount, so the leftmost one sits at `ScaledLeftBorder()`. When nothing overhangs, nothing moves. The test should run both centre modes and check that the leftmost box lands exactly on the border, that the wide box stays centred over its child, and that rows keep their spacing. It should also check that the width equals the rightmost edge plus the right border, that link points are right, and that every box has fill pixels with nothing painted left of the border.